The window has an inspector panel that can be toggled with I, but it always starts hidden. Users who want the inspector beside the faceplate from launch have to press I every time. Add a command-line option that starts the window with the inspector shown. It should be rejected with --headless, since there is no window to show it in.

Today main parses --scale and --speed into ql::WindowOptions and hands them to ql::run_window, but nothing tells the window to open with the inspector visible. I plan to add a boolean flag, --inspector, and copy it into a new window.inspector field. I prefer that over a value option because the only choice is on or off, and the I key can still toggle it later. The help text mentions that the inspector needs the DejaVu font, and that without it the program stops with exit code 2. That behaviour presumably sits in the window code, which I still need to check or write along with the new WindowOptions field.

--headless has no window, so I'll reject that combination with a CLI::ValidationError, matching the existing checks for --scale and --speed. The message points users to print-state, which shows the same values. Tests should cover two things: the flag combined with --headless fails validation, and the flag sets window.inspector, which defaults to false.